Exporting a large framed picture at high quality is slow. One part of the slowness is that Qt premultiplies a large ARGB32 picture on a single thread before its smooth reduction. The rest is that the background, photo and frame are all painted with one painter. I want this work spread over several threads. The exported pixels must stay exactly what they are today.

In the high-quality branch, DrawBitmap calls part.scaled(..., Qt::SmoothTransformation) on the source image when the image is being reduced. For an ARGB32 source, Qt first makes a premultiplied copy into fresh memory on one thread, reduces that copy, and converts the result back to ARGB32. For a big photo that conversion costs real time. I can make the premultiplied copy myself instead. I allocate it with NewPresentBitmap, fill it band by band through ForRowBands, and convert each band with convertToFormat, which is the same conversion Qt uses, so the bytes come out the same. Then I reduce the copy and convert the reduced image back to the original format. The copy also has to keep dotsPerMeter. Anything that is not ARGB32, or is smaller than PresentBitmapBytes, or whose allocation fails, stays on the current path unchanged.

ComposeBitmap currently paints everything with one painter. I split RenderScaled into RenderScaledPictures and RenderScaledOverlays. The pictures part is const and only reads the layers, so it can run through PaintInBands. The overlays then paint on top on the calling thread. RenderScaled itself keeps its current behaviour.

Two tests should check for identical pixels. The first reduces an 1100×1000 picture containing every alpha value through DrawBitmap and compares it with a direct Qt smooth scale. The second compares the banded compose with a single painter calling RenderScaled, at scales like 2.9, 3.7 and 5.1, with the photo offset and overlays present.